When a style sheet holds a string that a line end cuts off, the editor drops the string up to the line end and keeps what follows. The rest of that rule then reads as a valid rule, one CSS itself would have discarded. For example, "a { color: \"x\n red }" would become a live color rule. Such a rule should instead stay exactly as written, as text outside the grid, so the editor never shows or applies a rule a browser ignores. Opening and saving again must still leave the sheet unchanged.

Today readableOnce, on meeting a string that is closed by a line end (Closed::CutByLineEnd), copies the text up to the quote and skips past the string's end, so the bad string vanishes and repaired is set. The parser then sees ordinary text. In "'\nP { a: 1 }" the test expects a clean P rule, and in "a { b: \"x\n; c: d }" it expects "b: " and "c: d" as a live body. CSS drops the declaration or rule that holds the bad string, so the rule we build is one no browser applies. Worse, the string's content disappears, and what followed it can become selector or declaration text.

I could try to model exactly which declaration CSS drops and keep the rest. But a bad string can sit in the selector, in an attribute selector, or in the middle of a value, and getting that partial drop right means matching CSS's error recovery closely. It is simpler and still truthful to keep the whole rule as written. I plan to stop dropping the string in readableOnce and still set repaired. I will also add HoldsBadString, which walks from the selector start to the block's close, skips comments and escapes with SkipOpaque, and reports any CutByLineEnd string. The rule parser then sends such a rule to keepFault instead of addRule.

Edge cases I want the test to cover. A stray quote between rules should swallow the following rule up to where the fault text ends, while rules before it, and a later rule outside it, parse normally. A bad string inside an attribute selector must also count. Strings left open at the text's end are still closed, as before. Each written sheet must read back unchanged. The header comments for ParseStyleSheet and ReadableText need rewording to match.